The syntax-check host handles the error pane as a bare list widget. It decodes each report line from Windows-1252 for display, and when an error is picked it re-encodes the shown text to get the bytes back. Every other user of the pane has to repeat this. The pane should hold the checker's lines and hand back exactly what was reported, with one way to fill it and one way to read it.

Today errorListSelectedIndex asks the widget for its selected items and maps the first one to a row. replaceErrorList turns off updates, clears the list, and adds each line decoded through Windows1252::codec(). It selects the requested row only if that row is within count, then turns updates back on. selectedErrorItem gets bytes back by encoding the item's text. So the codec round trip and the repaint batching live in this file, tied to QListWidget. Anything else that wants to fill or read the error pane, such as a report watcher or the context menu, would need the same knowledge. Re-encoding displayed text is probably also only as exact as the codec's round trip.

I'll give the pane its own list type that owns this. It takes lines as std::string with a selected index, gives back the selected row (-1 when nothing is selected), and returns a row's bytes. The host becomes thin forwarding calls and no longer includes QListWidget or the codec. The new type must keep the old behaviour: one repaint per report, -1 and out-of-range indices leaving nothing selected, and empty selection giving -1. MainForm's errors member changes type. The listBox helper becomes a template so the pane still gets uniform item sizes and the fixed-row-height delegate. The layout test should fill the pane through the new setter and check that a row is still 13 pixels high.